Writing an FCS file today needs every event's values in memory at once, so correcting a large file means holding all of it. I want to write the output a block of events at a time and get a file that is byte for byte the one written in one go. Channels without a range must still get one from the data, even though the data arrives in pieces. A file whose writing is abandoned or comes up short must not be left on disk looking complete. The wrong event count must be refused.

Right now write_fcs takes an FcsOutput that holds every value. When a channel has neither range text nor a positive finite range, range_text scans output.values for that channel's largest finite value, starting from 1, and rounds it up. build_keywords also checks that values.size() equals num_events times the channel count. Both depend on the whole value array being present. That is exactly what block-wise writing cannot supply.

The hard part is that $PnR sits in the TEXT segment, which comes before DATA. Any range taken from the data has to be known before the first byte of events is written. I could write a placeholder TEXT and seek back to patch it, but the range text changes length, so $BEGINDATA and the header offsets would shift. I'd rather separate the two jobs. A ValueRanges object collects per-channel maxima over blocks of events and then applies them to the channels. The writer then requires every channel to already have a range. Its constructor throws std::invalid_argument when one is missing and creates no file. range_text loses its data scan and reports the missing range instead, naming ValueRanges. The values-count check leaves build_keywords, which keeps only the overflow check on num_events. write_fcs can probably become ranges plus the writer, so that both paths produce the same bytes.

The writer knows num_events from the layout. A block that would go past that count throws std::logic_error. finish() with too few events also throws logic_error and removes the file, and so does a writer destroyed without finishing, so a partial file never survives. Elsewhere, the reader needs to hand out blocks of events and the apply command needs to correct and write per block. Those parts still need their own checks.

The test writes a two-channel file whole, with one channel needing a range from the data. It then gathers ranges in uneven event blocks, writes in blocks of 3 and 7, and compares the bytes. It also pins down that a missing range means no file is created, that an overrun throws, and that a short finish or a dropped writer leaves no file.